The skinned controls still expose their old wrapper accessors, GetCheck/SetCheck on the check button and GetPos/SetPos/SetPageSize/SetLineSize on the trackbar. These sit beside the Qt state they wrap. Call sites and tests mix the two vocabularies, and the panels load their check images by bare numbers such as 197 and 198. Code should read and set state through the standard Qt button and slider API, and should refer to the check images by name. The widget tests need to follow, so they keep pinning the same behaviour in the vocabulary the rest of the code now uses.

Right now ImageCheckButton lets callers read and set its state through GetCheck and SetCheck, and SkinnedTrackbar offers GetPos, SetPos, SetPageSize and SetLineSize. Both are Qt widgets underneath. The check-button test already connects to QAbstractButton::clicked and spies on QAbstractButton::toggled, so the signal side speaks Qt while the state side speaks the wrappers. The panels call check->LoadImages(197, 198), and the test repeats those bare numbers in a comment and in the LoadImages call. That couples both to an unnamed numbering.

The aim is one vocabulary. I move every caller onto isChecked/setChecked and value/setValue/setPageStep/setSingleStep. The slider callers elsewhere also use minimum() instead of GetRangeMin and value() instead of GetValue on faders. The numeric image ids become named resource constants, and the check images get res::kCheckOn and res::kCheckOff. This widget test then needs the resource registry header. I also move the UiTestHelpers include to the top of the include block.

I could instead keep the wrappers and forward them to Qt. That keeps two spellings for the same state, though, and the test name itself is about setCheck emitting no clicked. The wrappers add nothing over the Qt calls, so it is cleaner to retire them. The test name and its failure message change to say setChecked, so a failure points at the real API.

The behaviour the tests pin has to survive the rename exactly. A click flips the state before clicked fires, so inside the handler the checked argument equals isChecked(). A click on the caption counts as well. Calling setChecked(false) twice and then setChecked(true) gives two toggled emissions, none of them clicked. That keeps the handler's record at three entries. The unchecked image shows after setChecked(false). One edge case matters here. The old SetCheck may have differed from Qt's setChecked in whether it emitted toggled on a no-op. The count of 2 for the false/false/true sequence only fits a call that emits nothing when the state is already false. I keep that expectation as it is so any change in behaviour shows up.

For the trackbar the same expectations stay. A drag from 7 to 27 lands on 20. A click on the thumb finishes where it is, and a click on the channel moves a page of 25 towards the press point. The keys step by a line of 5 and a page of 30, and Home and End clamp to 0 and 100. setValue now seeds each click case, so I still need to check whether setValue emits the finished signal. If it did, the Take(finished) expectations would pick up extra values. It probably emits only valueChanged, but I want to look before relying on it.

The other call sites have to move in the same step, or the build breaks. ShowSwitch in the control panel, ControlPanel::AddCheck, the matrix dialog tests, the panel refresh tests and the sound test dialog test all switch to isChecked, value and minimum. AddCheck also takes the named check images. I should search the rest of the project for any remaining GetCheck, GetPos, SetPos, SetPageSize, SetLineSize, GetRangeMin or GetValue calls on faders, and for other places that pass 197 or 198 directly. The meter's GetValue is a different widget and stays.